A dialog subclass that overrides OnCommand never hears OK or Cancel, including Enter and Escape. The Win32 and Qt back ends route these clicks straight to OnOK and OnCancel. The dispatch is also written twice and drifts between the back ends. Every button click, OK and Cancel included, should reach OnCommand, whose default forwards OK and Cancel on.

Today the Win32 Impl::Command checks IDOK and IDCANCEL with BN_CLICKED and calls OnOK or OnCancel directly. The Qt Impl::Clicked does the same and only passes other ids to OnCommand. The base CDialogEx::OnCommand is empty. So an override of OnCommand can't see or intercept OK/Cancel. The two back ends also keep their own copies of this split, and each has its own way to pick CButton, CEdit or CStatic for a control kind: HandleFor in the Win32 file and inline make_unique calls in Qt's CreateWidget.

I'll make the shared base OnCommand send IDOK to OnOK and IDCANCEL to OnCancel. Both back ends then simply call OnCommand(id) for any button click. Win32 still requires BN_CLICKED, which covers Enter and Escape even when no button exists. While here I'll move the handle choice into a shared NewControlHandle, declared in the header, so the back ends stop duplicating it.

Overrides now need to call the base to keep OK/Cancel working, so the header comment must say so. The Win32 test recorder gets updated to call the base. Its expectations become "command 1" then "ok", and "command 2" then "cancel". Plain button ids should still give only "command 1234".